The test checking that the status server keeps at most 64 connections and refuses the next one with a 503 is flaky on busy machines. It can fail because a held connection may still look idle to the server. The test should only check the refusal once all held connections count as inside a request, so it is deterministic.

Today the test opens kMaxConnections sockets, writes a partial request head on each, and waits until OpenConnections reaches the limit. Then it immediately asks for /status.json and expects "HTTP/1.1 503". The server, though, judges a connection idle between requests until it has read some of that connection's head bytes. When the limit is reached it probably closes the connection that has been idle longest to make room, rather than refusing. On a loaded machine the written bytes can still sit in the system's buffer, so some held connections still look idle. The extra request then gets served instead of refused.

I want the test to wait on what the server itself has observed. So the server needs to expose how many of its open connections have begun a request head. That count is recomputed from HeadBytes when a socket's handler runs to its end without returning early, and whenever one is forgotten. The test then polls ConnectionsInsideRequest until it equals kMaxConnections, with a 5-second bound. It asserts that equality before sending the request. It also prints the actual response if it is not a 503, so any later failure shows what came back.